When the recorder starts with call flags (a name and a port), the settings from that call are written into the shared defaults file. That overwrites the user's ordinary defaults. A call-flagged start should keep its settings in a file of its own and leave the shared defaults untouched.

Today a start with call flags such as --name and --port persists qev.hostPort and qev.displayName into "Qev Recorder/defaults.ini" under the config home. That is the same file a plain start reads. A one-off call launch therefore leaks its port into later normal launches, and two concurrent calls would clobber each other. The fix is to treat a call-flagged start as a separate instance whose settings live in their own subdirectory. I'm choosing "call-1" for the first such instance rather than rewriting the shared file and restoring it afterwards, because a restore step would fail if the process is killed. How the instance number is chosen, and whether later calls get call-2 and so on, probably lives in the settings or startup code and still needs a look.

The test should check three things: the port and display name land in "call-1/defaults.ini"; the top-level defaults.ini does not contain "qev.hostPort=9100"; and the existing exit-status and flag-log checks keep passing.